The output-file tests can't be built on Windows. They pull in POSIX headers and use open, close, symlink and stat directly. They also assume there is a /dev/full device. The test suite should build and run on Windows too.

On Windows the test that needs an always-full device should be skipped with a clear reason. The other tests should still check the same things. There is one more gap to close: when the copy test reads from a file, it opens its own descriptor, the way the file decoder does. The test should confirm that those copies don't move the read position of the original input stream.

Today the output-file tests get their input descriptor from ::open with O_RDONLY and release it with ::close. They create the full-device link with ::symlink and check the size of the sparse file with ::stat. All of these come from fcntl.h, sys/stat.h and unistd.h, so the file only compiles on POSIX. The other test files are being moved onto a shared os support header with kWindows, make_symlink and similar helpers, and this file should follow the same pattern.

For the input descriptor I could wrap ::open behind a test helper. That would miss how the program really works, though. The file decoder holds a FILE* stream and gives the output writer a duplicated descriptor. So the test should do the same: open the input through the platform's open_input, take a descriptor with duplicate_input, and release it with close_input. This uses the real platform layer and does not need a second portable open.

Using a real stream also lets the test pin down something that matters on both platforms. copy_from has to read from the duplicated descriptor at explicit offsets without moving the shared file position. After the copies and close_input, I'll fread the first 4 bytes from the stream and expect them to equal the start of the source. If the copy path ever seeks the descriptor, this check catches it. That risk is probably higher on Windows, where a positional read may be built from a seek. I'll also assert that the stream is non-null before duplicating it.

Windows has nothing like /dev/full, so AFullDeviceFailsTheWriteSideOfACopy skips when test::kWindows is set and gives the reason. On POSIX it uses test::make_symlink instead of ::symlink, and its behaviour stays the same: regular() is false, the write side fails with ENOSPC, and reading is false. That test also moves to open_input, duplicate_input and close_input, and it fcloses the stream at the end.

For the sparse-file check, std::filesystem::file_size replaces stat. The expected value becomes 8u << 20 so the comparison is unsigned. The read-back comparison against zeros with 'a' and 'b' at the front stays as it is.

The header list drops the three POSIX headers and adds cstdio, filesystem, platform/stream.h and support/os.h. I still need to confirm that platform/stream.h declares open_input, duplicate_input and close_input with the signatures I'm relying on: a path in, a FILE* and an int descriptor.